The scripted test user can't be told to hold off on the identification screens until the session has been lost a given number of times. Tests of session-loss recovery need the user to stay idle, apart from acknowledging alerts, until the session has dropped to NONE N times. Only then should the user start acting. The option must be called "wait_for_losses" and default to 0.

Today actOnIdentification can already stand aside. It returns early when the current state matches "abort_at", or matches "leave_app_at" while the user hasn't left the app yet. Otherwise it goes on to the selfie, liveness and document screens. Nothing lets it wait for the session itself to be lost. sessionStateChanged stores the new state but counts nothing, so the number of times the session has gone to NONE is never recorded. I'll keep a counter, sessionLosses_, and bump it in sessionStateChanged. It only counts a transition into NONE from a state that wasn't NONE, so repeated NONE notifications count once. Then actOnIdentification returns early while the count is below the "wait_for_losses" option, which defaults to 0 so existing scripts behave as before.

Putting this gate after the abort and leave checks keeps their order unchanged. Putting it before the screen handlers keeps the user off the screens. The "alerts are acknowledged meanwhile" claim in the doc still needs checking: alert handling has to run outside this path. The header needs the member and the option documented. A test should confirm the user stays idle through N−1 losses and acts after the Nth.